The surface code is hard to test on its own. The geometry queries (signed area, containment, segment crossing, locating a triangle by search or by walking) need the whole site model, not just the points and triangles. The triangulation and link workers are run, cancelled and joined through ad-hoc flags on the document's stage records. We want the queries and the two surface jobs usable with only the data they need, and cancellation to go through one clear path. We also want a guarantee that a cancelled link stage really stops and reports no result, whichever way it would have linked.

Today the geometry helpers take a `SiteModel` and reach into `model.document.points` and `model.document.triangles`. `computeTriangleGeometry` and `computeAllGeometry` even mutate the model directly. The two workers are described by `TriangulationJob` and `TopologyJob`. Each carries its own `cancelled` atomic, a `finished` atomic set last by the worker, and plain `complete` and `outOfMemory` fields. The topology job mixes its input (the triangle pointer and the known links with their digest) with its output (links and hull edges). In the tests, a cancel is simulated by setting `triangulateStage.running` or `contourStage.running` to false and calling `model.work.workers.join(StageId::...)`. That ties the tests to how the stage flags and the worker pool happen to be wired.

The root problem is coupling. No geometry query can be exercised without a full model, and every job repeats the same handshake fields. So I'm moving the surface geometry onto a `SurfaceView` built by `surfaceOf(document)`. `computeTriangleGeometry` will take a span of points plus one triangle, and `computeAllGeometry` will take spans. The job structs are replaced by plain data: `TopologyInput`, `TopologyResult`, and the existing triangulation input and output. These are driven by two entry points, `buildSurface(input, output, control, snapshot)` and `linkSurface(input, result, control)`. Both take a `JobControl` that wraps a cancelled flag and a progress value. The app side holds generic background jobs, `model.work.triangulation` and `model.work.topology`, with `wait()` and `adopt()`. Adoption moves into a new app file. There, `adoptTopology` also checks that the result's triangle pointer and count still match the document before copying links in.

I could have kept `SiteModel` overloads as thin wrappers, but that leaves the coupling in place and gives every caller two ways in. The same goes for keeping `workers.join`: it would have to stay in step with the new job objects. Cancellation should be one helper, `cancelStage(model, StageId)`, so tests and the Esc handler share the same path instead of poking `running` directly. `copyGrowingMesh` should likewise take the published mesh (`model.work.growingMesh`) rather than the model. I still need to check where `surfaceOf` and `cancelStage` end up declared; `app/surface_stages.h` is the likely home, which is why this test file will include it.

In this test file, every query call becomes `surfaceOf(model.document)`. The joins become `wait()` on the matching job, and the two cancel tests use `cancelStage`. The file previously led with `surface/triangulation.h` as if it were that header's own test. Now it is about the stages the app builds, so that include goes and the app header comes in. Other callers of the old signatures in the renderer, the contouring code and the UI will also need updating. I'll have to sweep for them.

Edge cases to keep in mind: a triangulation cancelled mid-run must leave no triangles and `done` false. A topology result computed for an array that has since been replaced must be ignored. The link stage has two paths. One relinks from scratch. The other takes over the triangulation's known links when `knownDigest` still matches the triangles. Both must honour the cancel, and the known-links path is the easy one to forget because it does little work.

So I'm adding a test that builds a surface and sets the cancelled flag before starting. It then calls `linkSurface` twice: once with no known links, and once with links from `linkNeighbours` and the matching `triangleDigest`. Both calls must return false. The existing tests should still hold: a cancelled triangulation leaves an empty surface, a cancelled link stage stays not done but enabled, and known links are used only for unchanged triangles.